The updater signature document only commits to the version and the SHA-256 of the updater body, not to its length. The signed statements should also record the body's exact byte count. The sign tool and the launcher's verification must agree on it, so a signature only matches a body of that size.

This test signs a body with the tool's keys and then checks it the way the launcher does. It hashes the body with the verifier's ISha256 and calls CheckUpdaterSignature with the parsed key file, version -7, the digest and the document, expecting signer index 1. CheckUpdaterSignature now also takes the body size as std::int64_t. The sign tool's HashFile reports the size, and that size goes into UpdaterStatements. So this call has to pass static_cast<std::int64_t>(body.size()) between the version and the digest, or it no longer compiles.

I pass the real length of the same body that was hashed, so the test still pins that a document produced by Sign verifies against the matching file. The size line is parsed in canonical form: plain digits, no sign, no leading zeros except "0", at most INT64_MAX. Separate tests for a mismatched size and for non-canonical size text would be worth having, and I still need to find where they belong.